Loading a large address book is still slower than it needs to be. The file is read into a small separate buffer and then copied into the block meant to hold the book, and that copying costs about as much as the reading itself. The same happens when the edit command reads the book's bytes to check whether an edit changed them, where each read is copied once more into a string. The wanted outcome is that the book's bytes go once, straight into the memory that keeps them, with no extra copy.

FileReadAll allocates a staging block of READ_CHUNK bytes, currently 64 KB, with CreatePtr. Each ReadFile lands in that block and is memcpy'd into the caller's buffer at the running total. That means an extra allocation that can fail with ERR_NO_MEMORY and a second pass over every byte. The caller's buffer already has room for `size` bytes, and each request is capped at size − total, so ReadFile can write directly to buffer + total. The staging block, the memcpy, the clamp of got against want, and the result/break cleanup all go away. A failed read or a zero-byte read (the file got shorter) now just returns ERR_CANT_READ. Without a staging block the chunk size is no longer tied to an allocation, so I raise it to 1 MB, which cuts system calls further.

Edge cases: when size is 0 the loop never runs and the function returns ERR_NONE. A file that grows while being read is still held to `size` by the cap. The header comment has to drop the ERR_NO_MEMORY case. The model test that fails each allocation in turn counts one fewer allocation, 13 instead of 14.

The edit path is the other copy. ReadBookBytes assigns the block into a std::string. I turn it into a BookBytes class that owns the block, frees it with FreeBookBlock, and exposes a string_view, so the before/after comparison reads the module's blocks directly. Tests should pin down the new allocation count and check that an early end of file still reports ERR_CANT_READ.